The per-machine rights check before a scan's quarantine or a definitions update decides by creating a probe file in the target folder and deleting it again. That leaves files behind if the deletion fails and writes into folders that may only be checked. The check should ask the operating system instead and never create anything.

Today CanWriteIn in the installation-folders code builds a probe name from ".write-check-" and the process id. It creates that file with CreateNewFile and then removes it, ignoring any error from the removal. Scanner::Scan and ExplainRights call it only to decide whether to print the "needs an administrator" notice. A side effect is out of place for that. It can strand a probe file, and it touches folders a read-only-minded check should leave alone. I'll move the question into FileSystemHelper as MayCreateIn, declared next to CreateNewFile in OutputFile.h and implemented per platform.

On Windows I open the folder itself with FILE_ADD_FILE and FILE_FLAG_BACKUP_SEMANTICS, share everything, and treat a valid handle as permission. On POSIX I use faccessat with W_OK|X_OK and AT_EACCESS, so the judgement uses effective rights as a creation would. A missing folder yields false on both platforms, which matches the old behaviour. I remove CanWriteIn, its declaration and the cstdio include that only it used. The Windows file needs Text.h for WidePath. A test should check that an ordinary writable folder answers true and that the folder's entries are unchanged afterwards. It should also check that a nonexistent folder answers false, and on POSIX that a folder without write permission answers false.